When a run fails or is stopped, the incomplete tvq.txt is only removed after the messages are written, so a second Ctrl-C, a repeated SIGHUP or a slow console can leave it behind. Also, if tvq.txt is the file the messages go to (tvq 3 2 > tvq.txt, or tvq.log linked to it), the lines and messages overwrite each other. tvq should remove the incomplete file first, and refuse such a run while leaving that file untouched.

Right now discard_output empties tvq.txt through the open descriptor, closes it, removes it and logs the outcome, all in one call. Because it logs, callers put their own messages first: the "Cannot write" and interruption reports come before it. So cleanup waits behind console output, and a second signal can end the process before the file is gone. Moving the call up is not enough while it still writes messages itself. I'll split it. discard_output does the work first and records what happened in output_file: a new fate (removed, a link whose target was emptied or not, a file moved away and emptied elsewhere, one emptied but not removed, neither, or nothing) plus fate_error for why a step failed. A separate report_discard logs that afterwards. Callers then discard, report the cause, and report the discard, and an interrupted run returns run_interrupted.

For the shared-file case, open_output must not truncate on open. It checks whether the descriptor is the messages' file, closes it if so, stores that file's name in shared_with and returns EBUSY. opened stays false, so discard leaves the file alone. The caller logs "Cannot write tvq.txt: it is the same file as …". Tests should check that two SIGHUPs still remove the file, and that a redirect into tvq.txt keeps its contents and ends with that message.